After choosing "Move" from a window's system menu, the window follows the pointer, but the keyboard does nothing for the move. Escape does not cancel it and put the window back. Return does not finish it. The arrow keys do not nudge the window. Meanwhile the focused window still receives the keystrokes, so typing during a move can act on the application. A keyboard move should behave like a proper modal move: Escape restores the original position, Return keeps the current one, and the arrows step the window (Ctrl for single pixels). While the move runs, the window should get no keys, and once it ends, normal key delivery should resume.

At present `InputRouter::HandleKey` records the modifiers and sends every key to the focus window, falling back to the active window and then the surface's window. It does this even when the caption tracker is in the middle of a drag. `CaptionTracker` only reacts to pointer events through `Continue`. It keeps `grabOffset_` so the window follows the pointer, but it does not remember where the window stood when the drag began, so nothing could restore it. That is why Escape cannot cancel the move and why the application hears keys it should not.

I'll add a check at the top of `HandleKey`: if `caption_.IsTracking()`, pass the event to a new `CaptionTracker::ContinueKey` and return. That makes the move modal in one place and avoids teaching each window procedure to ignore keys. Inside the tracker I'll record `startBounds_` when a drag starts. Escape will restore that rect. Return will stop the drag where it is. Left, Right, Up and Down will call a `MoveBy` helper, stepping by a public `KeyStep` of 8, or by 1 pixel when Ctrl is held. Escape and Return both end the move through an `EndDrag(cancelled)` helper, so the grab release and `Stop` happen in one path, and later pointer motion can no longer move the window. While a caption button is being pressed, Escape should let it go without triggering the button. Other keys are simply swallowed.

One thing to watch is the interaction between arrow steps and continued pointer motion. I still need to check how `ContinueDrag` computes the position from `grabOffset_`, in case a later mouse move snaps the window back. I also need to check that the move started by SC_MOVE goes through the same tracking and grab as a caption drag, so that `IsTracking` is true for it. Key-up events and characters produced during the move must not leak to the window either.

The unit test covers both endings. In the first, it starts a move via SC_MOVE, moves the pointer with no button held, presses Right and Ctrl+Down, and expects the window at the pointer offset plus one step and one pixel. Escape should then restore the start rect, and a later pointer move should change nothing. In the second, it steps Left and Up, presses Return, moves the pointer, and expects the window to stay at the stepped place. A WndProc records WM_KEYDOWN and WM_CHAR and must stay empty through both moves, then see a key afterward. A GUI test does the same through the real system menu with xdotool.